Tests can build a game flow only from hand-written object infos, so nothing in the test suite can run a shipped built-in game flow against imported level data. Tests need to load a shipped game flow folder, with given files placed in the user data folder. Only then can they check what the real game flows provide, such as creature traits, hit points and the starting inventory.

Today the only TestGameflow constructor takes a list of ScriptObjectInfo and writes its own script into a temporary folder, then hands that folder to ScriptEngine. That fits tests that want hand-tuned object infos. It cannot load a shipped game flow, such as the qx1 one under the build's gameflows folder. Those flows read their levels from the user data folder, so the imported files have to be present under "data" before the engine starts. I am adding a second constructor. It takes the shipped folder and a map of relative paths to file contents. It writes each file under the temporary folder's "data" directory and creates the parent directories as it goes.

The data directory also has to exist when no files are given. The constructor should throw if a write fails, so a test does not go on with missing input. ScriptEngine is probably resolving user data against the working directory, so I build it inside a ScopedWorkingDirectory on the temporary folder. Tests should check that a creature's traits come from the shipped object infos once the test world's objectInfos points at the loaded flow.